Reading a pixel from a surface that has no colour key changes SDL's last error text. A script that calls get_surface_rgba between a failing call and its error check gets a message about a missing colour key instead of the real one. A successful pixel read should leave the error text alone and should not spend time building an error message. Per-pixel reads and writes are also hot paths, so they should cost as little as possible. The exported C helpers GetPixelAddress, GetPixel and set_surface_rgba must keep working exactly as they do now.

lua_get_surface_rgba locks the surface if needed and reads the raw value through GetPixel. It then asks SDL_GetColorKey whether that value equals the key. Only when it does not does it convert the value with SDL_GetRGBA; otherwise it pushes four zeros. When the surface has no key, SDL_GetColorKey fails and records an error string. That clobbers whatever error the script was about to read, and formatting the string costs time on every pixel.

The fix is to ask SDL_HasColorKey first and call SDL_GetColorKey only when a key exists. The short-circuit keeps the result the same. Keyless surfaces always convert, as before, because GetColorKey used to fail for them. Keyed surfaces still compare against the key and give zeros on a match. I could instead save and restore the error text around the call, but that still formats a message and then copies it back. Not asking at all is simpler and cheaper.

While I'm here, I want the pixel paths to stop going through the extern "C" functions. Those are exported entry points, and the compiler may not inline them into the bindings. I'll move the address computation, the raw read by bytes-per-pixel, the RGBA store and the value-to-RGBA conversion into a shared header of inline helpers, which I'll call pixel_address, read_pixel, store_rgba and pixel_rgba. GetPixelAddress, GetPixel and set_surface_rgba then become one-line wrappers, so their exported behaviour stays tied to the same code the bindings use. The bindings call the helpers directly. lua_set_surface_rgba calls store_rgba with a comment naming the exported function it mirrors. The four push_i32 calls become a loop over a four-byte array.

The behaviour the helpers must keep exactly:
- Out-of-range coordinates: an x outside 0..w-1 falls back to 0 on its own axis, and likewise for y. So a bad x with a good y reads column 0 of row y, not the origin.
- Reads by size: 1, 2 and 4 bytes are read as 8-, 16- and 32-bit values, with the 2- and 4-byte cases using memcpy to avoid alignment trouble. 3 bytes are assembled little-endian, and any other size reads 0.
- Writes: the 3-byte case stores the low 16 bits, then the third byte. Unknown sizes do nothing.
- pixel_rgba must give what SDL_GetRGBA gives, including palette lookup for 8-bit surfaces and full alpha for formats without an alpha channel. I need to check that carefully rather than assume a shortcut is equivalent.

Other files in the same effort change too. The argument helpers read integers with one lua_tointegerx before falling back to luaL_checkinteger. arg_live_surface now tries the address-based handle check before falling back to a registry lookup by name. I should confirm that the argument order in lua_set_surface_rgba still produces the same errors, and that nothing else in the project calls GetPixel expecting the old body.

Tests should pin down the following:
- After setting a known error, reading a pixel from a keyless surface leaves SDL_GetError unchanged.
- A keyed surface returns zeros for a pixel equal to the key and real components otherwise.
- Reads and writes round-trip on 8-, 16-, 24- and 32-bit surfaces.
- Out-of-range x or y lands on column or row 0 independently.
- The exported GetPixel and set_surface_rgba agree with the Lua bindings on the same surface.